When another player asks to see my hand, the client answers (shows the player card and plays its sound) whenever I am not looking on, do not refuse such requests, and the asker is not unwelcome. It does this even between hands. A request that arrives after a hand's result is then answered into the next hand, showing a hand the asker was never meant to see. Requests should be answered only while a hand is actually running, from its start until its result. The existing refusal rules should keep working as they do.

Today `CMJGameNotify::OnLookAtCardsAsked` reads the asker from the payload. It returns early only for a looker-on (`IsLookOn`), a player who refuses look requests (`IsRejectKanPaiAsk`), or an unwelcome asker (`IsUnwelcomeUser`). Otherwise it goes on to the player view and shows the player card. Nothing in that test asks whether a hand is in play, so a request that comes in after the result is handled exactly like one during play.

I want "a hand is running" to mean two things together. The first is the game's playing flag, as the application reports it through `IsPlaying`. The second is the hand-in-progress bit of the start record, which the game information can tell. The playing flag alone is probably not enough, because it may not follow the start record's own view of the hand. Requiring both is the stricter reading, and it matches "from its start to its result". I put the check into the same early return, after the looker-on test. If there is no game information, I count that as no hand running, so a missing start record refuses the request rather than answering it.

The test fixture needs a way to drive both conditions. The recording game info gets a `GetStartRecord` override that returns a zeroed buffer sized from the start head word count in the table state header, so that header has to be included. It also gets a setter that writes word 14 as 1 or 0, since bit 0x1 of that word carries the hand-in-progress bit. The fake app already exposes `playing`, and each case sets it. The existing cases keep their expected outcome by running with playing TRUE and a hand in progress. That way they still isolate refusal, unwelcome asker and looking on.

The table test should pin down three new cases: between hands, where neither condition holds; a game that plays no hand while the record says a hand is in progress; and a playing game whose start record says no hand is in progress. In every one of them, no card sound is played. Alongside this, result handling elsewhere is tightened so that a refused result reaches no pane. That work sits outside this test's scope, so here I only make sure the look-request cases describe the running-hand window.